The hook ingest answer is hand-assembled as text in the route code, and its shape is described separately in a header comment. Nothing checks that the text matches a JSON document of the same members. The batch answer should be described the same way. Both answers should have one description that keeps the wire text and a test-visible value form in agreement, byte for byte.

Today the ingest route builds its answer in a local `answer_text`. It appends `{"hookName":`, the escaped hook name, `"ingested":true`, the summary's `append_json`, the escaped session id and `"status":"ok"` into a string reserved to 960 bytes. The header comment on `process_ingest_event` repeats the member list by hand. No value form exists to compare against, so a typo, a member out of key order or a wrong escape would go unnoticed. I want each answer's members listed once and both forms derived from that list, the way `PipelineSummary` and `HealthSnapshot` now expose `write_members` for either row kind.

So I move the hook answer out to a shared answers header with a text function for the wire and a JSON value form for tests, and add the batch answer next to it. This header's comment should point there instead of restating keys. A test should compare text against the compact value form, including escaped envelope texts, NaN health numbers and UINT64_MAX counts, and pin one literal expected string per answer.